The Browse button on the merge window does nothing useful yet. Users want to click it, pick the input file from a file chooser that opens at the folder they last browsed, and see the chosen path land in the input path box. Cancelling the chooser must leave the box alone. Confirming with nothing selected should empty the box. Choosing a file must not undo anything else the user has changed on the window since the last merge, such as option checkboxes or the layout selection. Paths with non-ASCII characters must come through intact.

The merge window already routes its dialog logic through injectable steps: MergeWindow takes a resolve step, a comments step and a message-box helper, and the test builds it with scripted versions of each. The Browse button has no such seam yet. So there is no way to drive a file chooser from a test, and the dialog has no handler that turns a chosen file into an input path. I add a BrowseStep abstraction whose chooseInputFile takes a start folder and returns an optional path. The window then takes a fifth constructor argument for it, and MergeDialog gains onBrowse(BrowseStep&).

The real subtlety is state. The dialog keeps inputPath and the option values as fields, and the window shows those fields. If onBrowse just set inputPath and redrew, every checkbox and combo the user had changed but not yet merged would snap back. So onBrowse first calls window_.readBoxes(*this) to pull the current controls into the dialog, then sets inputPath, then calls showValues. I do not write only the line edit directly, because that would bypass the dialog's model. Cancel is a nullopt, and the handler returns early without touching anything. That is why the step returns an optional rather than using an empty string as the signal: an empty string is a real answer ("OK with nothing selected") and should clear the box. The start folder comes from settings_.LastBrowse. Whether LastBrowse should be updated after a successful choice is a separate question that I leave for now, and the test expects the same folder on every call.

I still need to check how MergeWindow wires the button's clicked signal to onBrowse with the injected step. I also need to check that the production window supplies a real BrowseStep, probably a file dialog, wherever it is constructed.

The test gets a ScriptedBrowseStep that pops answers from a queue and records each start folder. The test sets LastBrowse, types a path, ticks alwaysName and picks layout index 2. It then clicks Browse three times: a UTF-8 path containing a non-ASCII character (checked with QString::fromUtf8), then Cancel, then an empty string. It asserts the path after each click, that the checkbox and combo survived, and that all three start folders were "/velk/lists". It also asserts that no message box appeared.